Log and configuration calls still go by opaque legacy names: AjouterLog, AjouterLog2, LogCle, SAVECONF, CHARGECONF, ChargerBOITEENVOIE. Readers cannot tell what each does without opening the implementation. They should have descriptive English names across the codebase, with behaviour unchanged.

In this file, MainWindow::route writes its "would open" and "would send" fallback lines through core_.log().AjouterLog2. That variant writes a dated line and leaves the status text alone. showSettings hands core_.SAVECONF() to the settings dialog as its saveConfiguration callback. I am renaming the ActivityLog methods in its header by what they do. AjouterLog becomes logAndShow, since it logs and also sets the status text. AjouterLog2 becomes logOnly, and LogCle becomes markTrace. On Application, SAVECONF becomes saveConfiguration, which matches the dialog's callback field name. I rename rather than wrap with aliases so no old spelling lingers.

Because this is a pure rename, every call site has to move with it. That covers this file, the other MainWindow sources, Application, ReadingSession, and the mail import hook. Any caller I miss will fail to compile, so the build does the checking. The trace string passed to markTrace inside the renamed Application functions should follow the new names too. Existing tests should pass untouched apart from the call names; nothing new needs pinning beyond a successful build.